When replaying a library edit in the model fails, Insert or Remove just return false, and nobody can tell why. Callers need the reason, so that the user can be told what blocks the change. The reason given should be the single step's own reason where that step refuses the edit, so that the model and the real write report the same thing.

Today VirtualLibrary::Replay returns false in three places. The first is when edit_.unsafe is non-empty, which is where the single step refuses the edit. The second is when a kept range starts before old_end, which means a block lies inside the header or directory. The third is when the rebuilt length() differs from dir_.header.fileSize. All three give the same bare false. I want each one to leave a reason behind. I'll store it in a refusal_ string member, read through a refusal() accessor, and note in the header that it is meaningful only after Insert or Remove returns false.

For the unsafe case I copy edit_.unsafe itself, so the text matches what the single step would report and doesn't restate it differently. The other two get short fixed phrases. Each phrase names the library's condition, so a caller can probably go on to suggest a repack, the way the layer code around it does. Returning a Status instead of a bool would touch every caller, so a side string is the lighter option.

The header needs to include <string>. A test should force each of the three refusals and check refusal() after the false return, especially that it equals edit_.unsafe in the first case.